Start-up time is hard to reason about: nothing records when `main` begins, when the shared GL context is ready, or when the window's display settings are chosen. Startup should leave timestamped marks at those steps so the slow stretches before the first frame can be found and measured.

Right now `main` parses the command line, makes the global GL context through `pGlobalGLContext::instance()`, prints "made global gl context ok", calls `chooseDisplaySettings()` and then works out fullscreen from the options or `fullScreenSaved()`. None of these steps leaves a timestamp. With the game now caching its background and skipping frames that would repeat, I want to know where start-up time actually goes. I'm putting a named mark at three points: at the very top of `main`, before the command line is even parsed; right after the context check succeeds; and right after `chooseDisplaySettings()`. Each mark is one call into a small shared helper in the shell, rather than ad hoc timing and prints in `main`, so other start-up code can drop marks too and they all come out in one place.

The first mark has to come before `pCommandLine`, because the early-return paths for a finished command line should still count from the start. The marks must cost next to nothing and must not change what `main` prints. The helper's header needs to exist in the shell. A test could check that the marks are recorded in order and that their times never decrease.